The neighbour scan in the cell grid spends too long finding where each cell's members above the current point begin. It is a hot loop run for every point and every surrounding cell. The scan should visit the same points in the same order, only faster.

Today, for each cell around point i, Cell_Grid finds the first member greater than i with std::upper_bound over that cell's slice of members_, whose members are ascending within a cell. It then visits the rest of the slice. The search is short, but it runs for every point against every nearby cell. Its comparison branches go either way with no pattern, so I expect mispredictions to cost more than the comparisons do. I'll keep the same semantics and replace the search with a branchless binary search, a private static helper working on raw pointers. At each step it keeps a length, halves it, and moves base with a select (base[half] <= i ? base + half : base) rather than a branch. One final compare at the end steps past base if *base <= i.

Edge cases matter here. An empty slice has to return end at once, because the final step dereferences base. A slice where every member is <= i must return end. A slice where every member is > i must return begin. Ties at i must count as "not above", to match upper_bound. Switching to members_.data() pointers also means the loop uses a pointer for j. A test should compare the visited set against the old behaviour on random grids, including empty cells, single-member cells and points at cell edges.